Recalculating big point files spends too long reading each line, even though nearly every line is plain separated text without quotes. Reading should get faster for these ordinary lines, and every cell must come out exactly as before, including lines that do use quotes.

Today every line goes through the general splitter in splitPointLine. It picks the separator with separatorOf, runs splitOn with a callback per CFieldSpan, and slices each field back out of the line. That machinery exists to handle quoted fields and doubled quotes. For a line with no '"' at all, none of it is needed. I can check for a quote once, and if there is none, cut the line directly into cells.cells. I use ';' if it is present and ',' otherwise, trim each piece with trimmed, and clear whatever cells are left after the line runs out.

I am keeping the general path for any line that contains a quote, rather than trying to teach one loop both cases. The separator rule I use has to match separatorOf, which still needs a look. The clearing of leftover cells and the trimming also have to agree with the general path. An empty line should give one empty cell followed by cleared cells. The panel-file test should keep its plain P1 line, and it should add mixed-spacing and unclosed-quote lines so the quoted path stays pinned. The recalculated count rises accordingly.